The rule notes say which rule decided a field and where the values it read sit, but not what those values were. They also cannot tell a value that came with the request from one the back end already held. The front-end tools therefore cannot explain a decision from the notes alone. They should be able to show what the running back end decided for a request and why, with the values that decided it. To do that, each input note needs to carry its value and where it came from. The rule note needs to identify the record it applies to. The tools also need a way to tell how many notes have been written so far, and which build produced them.

Today `note` and `input` each compute the field's offset within its record and store a brace-initialised `Note` into the ring slot at `written % RING`, then bump `written`. An input note is just a null rule with `me` and `channel`. It keeps no bytes of the value it read, and nothing marks a request value apart from a held one. `Note` now gains default member initialisers plus `from`, `value[VALUE_BYTES]` and `record`. Positional brace-init would quietly leave the new fields at defaults, and rule notes would lose the record pointer.

So I take the slot in one place, `next()`, which resets it to `Note{}` before returning it. That way no stale bytes from an earlier lap of the ring survive, and `value` starts zeroed. Offset arithmetic moves into `offsetIn`. Both input kinds go through one `noteInput` that stores the type, offset, size, ME and channel, tags `From::HELD` or `From::SENT`, and copies the field's bytes. A sent value has no ME or channel of its own, so `sent` passes -1 and -1, which means the request's own instance. `note` also keeps the `record` pointer so the framework can find the instance.

The edge I must get right: a field can be larger than `VALUE_BYTES`. The copy is capped at `VALUE_BYTES` while `size` still records the true width, and a reader has to respect that. Casting `size` to u16 assumes fields fit, as before. `written()` exposes the raw counter so a reader can tell when the ring wrapped. `buildMark()` returns `BUILD_MARK` from a new header. Tests should pin the zeroed tail of `value` after a small field, truncation at the cap, the `from` tags, -1 for `sent`, and a slot reused after wraparound carrying no old rule or record.